In the subnetter window, pasting, dropping or mouse-cutting text into an octet or the subnets/hosts count leaves the previous results and listing on screen. Typing already clears them. Any user edit should clear stale results, so a listing or saved file never mixes old and new input.

There is already a resetOnTyping slot. Judging by its name and the existing resetOnTypingComesFirst test, it probably hangs off the key path: typing a character empties the other count field, the results and the listing before the character lands. Text that arrives without a key, such as a menu paste, a drop or a cut, bypasses that path. The old plan then sits next to new input, and a later listing or save would combine them. QLineEdit::textEdited fires for every user-initiated change but not for programmatic setText. So I connect it to resetOnTyping on the three octet fields (cast to QLineEdit) and on m_subnets and m_hosts. Watching textChanged instead would also trip on the window's own writes.

For typed input, resetOnTyping will likely run twice, once from the key handler and once from textEdited. That should be harmless if resetting is idempotent, but I need to check, and I also need to make sure the existing ordering test still passes. The new test builds a six-subnet plan for 192.168.1 and lists it. It then pastes "2" into the third octet through the clipboard and checks that the list count drops to 0 and SSPanel10 goes blank. Finally it confirms that SSCommand4 lists nothing afterwards.